Several tests confirm that a local database file has been released by checking that a second connection can write to it at once. Each test repeats the same long block of connection setup and cleanup. That check should live in one shared place so tests can reuse it and report failures clearly.

Right now this test opens a second QSQLITE connection named "other" when the environment is not using a server. It points the connection at AppPaths::databasePath, sets QSQLITE_BUSY_TIMEOUT=0 so it will not wait for a lock, inserts a row into tb_Remark, and then carefully tears everything down. That means resetting the query, closing, dropping the handle, and calling removeDatabase. The other test does exactly the same thing. Two copies make it easy to drift, and if one fails halfway through, it leaves the "other" connection registered, so the next addDatabase reuses the name with a warning.

I'll move this into a static helper on TestEnvironment. It returns an empty string on success, or the engine's error text otherwise. The test can then compare the result to QString(), and on failure QCOMPARE prints the message. I'll keep the QSqlDatabase and QSqlQuery inside an inner scope so removeDatabase runs only after they are destroyed. Cleanup also happens whether open or exec fails. The server case still skips the check, since that path doesn't write to the file.